When the demo run gets SIGTERM, SIGINT or SIGHUP, it should not simply die. It should still write its report and screenshot of what the window shows at that moment, and then close the window. A device open that is stuck in an error box should also be closed while the open is still blocking, so that a blocked run neither hangs nor loses its report.

Right now the demo driver only moves forward from Tick, which is driven by timer_. The kOpen case in Tick closes waiting message boxes once open_timeout_ms has passed. But OpenDevices runs inside a tick, and each OpenDeviceInPane call blocks, so timer_ cannot fire again until that tick returns. The close-the-box branch therefore never runs while the box is actually blocking the open. To fix this I'm giving the driver a second timer, watch_, which does the kOpen check and closes the boxes itself. I'm removing that branch from Tick, and Finish stops watch_ along with timer_.

For quitting, I'm adding a public Quit(int signal). If the step is already kDone, it just closes the window. Otherwise it calls Finish, naming the signal, so the report and screenshot still describe the current state. main wires this into the app's quit action. OpenDevices checks whether a quit signal is pending and stops after the current open. Tests should cover two things: a signal during kOpen produces a report that names the signal, and a failed connect's error box gets closed and recorded in boxes_.